The fault-injection tests for the card simulator each loop over every routine inside a single test, with SCOPED_TRACE marking which routine failed. That makes a failure in one routine read as a failure of the whole test, gives no way to run or filter just one routine, and an ASSERT in one iteration aborts the rest of the loop, hiding any other broken routines. I want the "fail once" and "fail always until cleared" checks reported and runnable per routine, each with a readable name based on the routine. The behaviour being checked must stay the same.

Today `OnceFailsTheNextCallOnlyAndTouchesNothing` and `AlwaysFailsUntilCleared` are plain TEST bodies that walk `every_routine()`. For each routine they build a fresh `ManualCards` rig, plant a fault through the backdoor and check the result. The once test calls card 1 and expects `kPlanted`, untouched out-cells, an unchanged `inspect(1)` snapshot, the rig still initialised, and then `kSuccess` on the next call. The always test calls card 0 three times expecting -5 with untouched cells, clears the faults, and then expects `kSuccess`. The problem is the loop. The `ASSERT_TRUE` on `fail(...)` returns from the whole test, so if planting fails for one routine, every routine after it goes unchecked. A report also shows only one test name with a trace message, so there is no way to filter down to a single routine.

I plan to turn each test into a value-parameterised suite over `test::RoutineCall`, instantiated with `ValuesIn(every_routine())` under the `Faults` prefix. The other suites being converted the same way (edges, bad calls, debounce codes, input ports) follow this pattern, so the project stays uniform. Each body keeps its assertions exactly and just takes `GetParam()` in place of the loop variable. The rig is already built per iteration, so no state was shared between routines and nothing changes by splitting them. I keep the literal -5 and card indices 1 and 0 as they are.

Test names come from `test::row_name(row.param.name)` in the shared row-names helper, which is why that header gets included. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within an instantiation. `row_name` probably sanitises the routine name, but I still need to look at whether two routine names could collapse to the same string, because that would make instantiation fail at runtime. Since the routine names are identifiers like `QL60258_...`, a collision is unlikely.

One edge case is that `every_routine()` is evaluated when `InitGoogleTest` registers the parameterised tests, not during static initialisation. If it returns a reference to a function-local static, this is fine. Even if it depended on other globals, those would already be initialised by then, so the initialisation order would not matter, though I should still check how it is defined. `TheTableCoversEveryRoutine` stays a plain test, which is right because it checks the table as a whole. `FaultForOneCardLeavesTheOthersWorking` is untouched too.

On verification, the parameterised runs should produce one `Faults/FaultOnce.FailsTheNextCallOnlyAndTouchesNothing/<routine>` and one `Faults/FaultAlways.FailsUntilCleared/<routine>` entry per table row. The count should match the routine table, so together with the coverage test no routine is silently skipped. Filtering by a single routine name should run just that case.